Two desktop tests are not trustworthy. The dialog-stacking test clicks the main window at a fixed point that may fall inside the dialog itself, so it may not test what it claims. When it fails there is also nothing to inspect afterward. The night-start test only ever checks that pictures stay dark. A capture that always came back dark would pass it too, so nothing shows the measurement can see light at all. I want the click point to be provably outside the dialog and pictures to be available on failure. I also want a daytime start that proves bright frames are detected.

The stacking test waits for the credits dialog and settles. It then clicks the main window at an offset of 230 by 190 from its top-left corner, described as the profile page's status line. Nothing checks that this point is outside the dialog. If the dialog sits over it, the click lands on the dialog and the test passes without exercising the stacking behaviour. I want to move the click to the main window's frame, near the left edge (12 by 300), left of the sheet menu, where the dialog is unlikely to reach. I also want to assert with `ASSERT_FALSE` that `rectOf(credits)` does not contain the point, so a layout change breaks the test loudly instead of silently.

When that test fails, I only learn that the captured middle of the dialog differs from its own rendering. That is hard to diagnose. On failure, when `ORVANE_SHOT_DIR` is set in the environment, I save three images: the on-screen capture, the dialog's own image, and the whole primary screen. With the variable unset, the test behaves as before, so ordinary runs are unaffected. An environment variable is simpler than a command-line flag because gtest owns the arguments.

The night-start test is parameterised on a bool meaning remembered or asked. Remembered writes NightVision on and Brightness 13 to the settings. Asked passes `--night` instead. It samples the screen repeatedly and counts pictures with leaking pixels, and it expects that count to be zero. The weakness is that a broken capture reporting no light passes as well. A day start is the natural control: same program, no night settings, and the same pictures should show many bright pixels.

A third boolean-like case is awkward, so I replace the bool with an enum of NightRemembered, NightAsked and Day, and instantiate with those three values. The suite name changes to match. Day writes no settings and passes no argument. For Day, I expect the largest leak count to exceed 100000 pixels, which is a clear margin for a bright window. The night cases keep the zero check. The variable that was named `darkestLeak` actually holds the maximum, so I rename it to `brightestLeak`. It now matters in an assertion as well as in a message.

One edge case comes from how the loop decides the program has shown itself: it looks for a red pixel after three seconds. A day window may draw no red, so in the Day case `programShowed` could stay false and the loop would run to its limit. I extend that condition to also accept leaking pixels. In the night cases, any leak already fails the test, so this change cannot mask a problem there.

What the tests should pin down: the click point lies outside the dialog's rectangle, and the dialog still covers its own middle afterward. Both night starts produce no bright picture at all. The day start produces well over 100000 bright pixels in its brightest picture, which proves the dark results mean something. The desktop precondition, that the desktop itself is not bright before the program starts, stays in place for all three cases.